Tapping Save in the editor should write the picture straight away instead of first asking where to save. Today it opens a "Save to Photos" choice, an extra step nobody needs. Save should go straight to the file, and the desktop test helper should follow that flow.

The save helper in this test file clicks the navigation button for saveAction and then picks the localized "saveToAlbums" option from the alerts. Only after that does it wait on SaveShareController::saveFinished and compare the files in Pictures before and after. Once Save writes immediately, that alert never appears. The d.alerts.choose call would then be looking for an option that does not exist, and every test that uses save() would probably fail or hang there. So the helper should just click and wait. The spy on saveFinished, the wait of up to 180000 ms, the check of the first argument's boolean, and the before/after listing all stay the same. Its comment should say the save happens at once.

The behaviour change itself lives in the editor and save/share controller. They still need a look to make sure the Save action no longer raises the chooser but still emits saveFinished with a success flag. I also need to check whether any other test still chooses "saveToAlbums" after clicking Save. A test should pin down that one click on Save, with no alert, emits saveFinished exactly once with true. It should also check that a new file appears in the home's Pictures folder.